The entry box's primary focal length is scratch state, yet it is still saved and recovered as part of the design, so the full-design checks have to skip it as an exception. It should no longer belong to the design. Copies written before this still hold a value in its place, and those copies must still read every value after it correctly.

Today `ConceptionEntiere` treats `TInstrument::AncienneFocalePrimaire` as an exception. It finds the field's index in `ChampsReelsInstrument`, drops the exact-value line at that offset (plus one) past `TitreValeursExactes`, and filters out the record field named "Instrument.AncienneFocalePrimaire". This means the entry box's value still travels with the saved design and every recovery, and the test helper has to hide it. Once the field leaves the instrument's real fields, that filtering disappears and the helper can compare every exact line and every record field.

The file layout is the catch. If I simply stop writing the slot, older copies would shift every later value by one line. Instead, I plan to keep a placeholder right after the instrument's real fields. It is written as "0", and on reading it is consumed and ignored. I still need to check the writer, the reader and wherever the entry box gets its value now, since it probably lives outside the record.

The test should do four things. It saves a fresh Newton design and locates the slot at the title plus `ChampsReelsInstrument().size()` plus one, asserting that it reads "0". It puts a nonzero value there, as an old copy would hold. It recovers in a fresh state. Finally, it checks that the file rewritten afterwards matches the original exactly, which proves that the stale value is neither kept nor misaligns what follows.